The print-device factory type and the default system-queue device currently live in the bill printer's header and class. Dialogs that only need a printer, not bill printing, have to depend on bill printing to get them. They belong with the print device, so any printing code can use them without that dependency.

Today the bill printer header declares the `PrintDeviceFactory` alias and carries a static `BillPrinter::systemDevice()`, whose body just makes a `QtPrintDevice`. `BillPrintJob`, `TFormzdxq` and `Tprintzjnr` all fall back to `PrintDeviceFactory(&BillPrinter::systemDevice)`. That makes printing setup windows depend on the bill printer even when they never lay out a bill. The factory is really about devices, so I am moving the alias and a free function for the system queues into the print device header. The function body goes next to `QtPrintDevice`'s implementation.

The bill printer header then includes the print device header so existing users of the alias still compile. I drop the static member rather than keep a forwarding wrapper, and update the three callers to `&systemPrintDevice`. `Tprintzjnr` probably still needs the bill settings include once it stops reaching for the bill printer header. I should check for other callers of `systemDevice`. A test should confirm that a null factory still falls back to the system device and an injected factory is still used.